Decoded messages use two different layouts for message fields. Most go through the heap-allocated Boxed<Msg> wrapper, while timestamps and a network interface's small sub-messages are held in place as std::optional<Msg>. The message types are all small and usually arrive together with their parent, so a separate allocation for each costs more than it saves. All message fields should be held in place, and the compact value types should no longer offer the boxed form.

Right now the compact value header defines Boxed<T>, a sub-message with presence behind a unique_ptr. Copying it deep-copies, and assignment swaps pointers. It provides has_value, operator bool, dereference and arrow access, emplace (which allocates a default T), reset, and equality against another Boxed, a T, or nullopt. The generated store::v1 types use Boxed<Msg> for most message fields and std::optional<Msg> for timestamps and the small pieces of a network interface. That split rests on a guess about which fields are usually present. The messages are small and mostly arrive with their parent, so the pointer saves little and the extra block plus indirection costs more. Group stays as it is. Device still needs to keep everything but its id behind one pointer, because the Store mostly sends ids alone.

Boxed was modelled on the std::optional interface, so switching fields to std::optional<Msg> should mostly compile unchanged. I still need to check callers that compare a field with a T or with nullopt, and any code that counts on moves being a cheap pointer swap. Once nothing refers to Boxed, I remove the class, its line in the header's type list, and the using-declaration in the store namespace, and rewrite the mapping comment there. Tests should check that decoded messages with and without a sub-message round-trip and compare equal as before. Presence should read false when the field is absent and true when it arrives empty.